Each column's stored state (its name, kind, sizes, record arrays, filter settings and edit scratch) lives directly on the field object that is bound to its table. Because of that, the code that reads, grows, filters or caches column data has to take that whole table-bound field even when it only needs the plain column state. I want the stored column state to be reachable as a value of its own, so these helpers can work on it directly. The table-level operations must behave exactly as they do today: field lookup, adding fields, type and size queries, deletion marking and starting an edit.

Right now `TBaseClient` reaches into each `FieldGFB` for everything. `FindField` compares `f->TypeField` and `f->name`. `AddField` truncates the incoming name to 15 characters, returns the index of an existing field with that name, and otherwise fills `n_abs`, `name`, `TypeField`, `Size` and `SprSize` on a new field. The getters read `TypeField`, `Size` and `SprSize`. `DeletedRecordL` walks `Data.DataInteger` of the `n_abs` column and sets the lowest bit (value 1) in the `p_d` column's `Data.DataByte`. `Edit` clears `Temp.TypeField` on every field. The helpers in the neighbouring sources, such as `ForRecordArrays`, `ReserveColumn`, `GrowColumn`, `StoreFixed`, `TextEquals` and `WriteBlockCache`, all take a `FieldGFB&` even though they only touch plain column state.

The need is to separate that state from the field object, which carries its owner pointer (the `this` passed to the constructor) and reader methods. The helpers should then take the stored column itself (`Stru_Column`), or just its `Stru_Data` where that is all they use, as `ReadRecords` and `RecordBytesOf` do. In this file I will go through a single accessor that yields the column of a field. Every member read or write here will route through it, while the field-level readers stay on `FieldGFB`. `GetAsInteger` in `Edit` is one of those, and so are `StringAt` and `IntegerAt` in the filter code. I could have made the helpers templates over anything with the right members, or simply kept the members public on `FieldGFB`. The first hides the real dependency, and the second keeps the coupling I am trying to remove. One named accessor is also easy to search for later.

`AddField` gets a local reference to the new field's column before it is moved into `Fields`. The `unique_ptr` owns a stable heap object, so the reference stays valid until the push. `FindField` still skips columns whose type is 0. The 15-character truncation and the early return for an existing name stay as they are. `DeletedRecordL` keeps its bound, the smaller of a non-negative `FCountRecord` and the key array size, and it still checks that the index is within the flag array before setting the bit.

Other call sites need the same treatment: `PutDataFieldPos`, `RowLimit`, `RecordPasses`, `RebuildVisibleList`, `SetFilter` and the cache reader and writer. Anything else that still uses field members directly needs a look, because it will stop compiling once the state moves out.

Tests should pin down that behaviour is unchanged. They should check that `AddField` with a long name stores only the first 15 characters and that a second add returns the same index. `GetFieldType`, `GetFieldSize` and `GetFieldSprSize` should return 0 for an unknown name. `DeletedRecordL` should mark only the matching record's flag and return false when there is no key column. After `Edit`, every field's temp type should be 0.